This file keeps its own private routine for writing messages to standard error, copying logic that the project probably already has in a shared form. The duplicate can drift from the common behaviour on partial writes and interrupted calls. All diagnostics here, including "no fork server", attach failure and "cannot execute", should go through the project's one standard-error writer. Their text and exit behaviour should stay exactly as they are.

Today `WriteToStandardError` takes a `std::string`, walks it with a `std::string_view`, and calls `::write(2, ...)` in a loop. It retries on `EINTR`, stops silently on any other error or a zero-length write, and advances past partial writes. It has three callers. `AttachOrGoOn` uses it in both branches: when the client reports a failure, and when no fork server exists at `path`. `StartWorker` uses it in the child after `execve` fails, just before `_exit(127)`. The routine is a local reimplementation of something the project probably offers as `WriteStderr`, so I want to drop the copy and call the shared one.

`WriteStderr` appears to return a result; it is probably marked nodiscard. None of these call sites can do anything useful if stderr is unwritable, so I discard the result explicitly with `(void)`, which matches the current fire-and-forget behaviour. Before relying on it, I still need to check that `WriteStderr` also loops over short writes and retries on `EINTR`. If it doesn't, I would lose truncation handling the local version has now. Once the helper is gone, nothing else in the file uses `std::string_view`, so its include goes too.

The message strings stay byte-for-byte the same, as do the `_exit(127)` path and the fallback to `WithoutForkServer(environ)`. A test should pin down the stderr text for three cases: a missing fork server, a failed attach, and a non-executable `argv[1]` with exit status 127.